Two of our benchmarks each carry their own copy of the code that wraps the C allocator (malloc, calloc, realloc, free and the aligned variants) to track live heap and its peak. The copies have already drifted apart: same logic, different names, and one has an odd realloc bookkeeping line. Any fix to the accounting has to be made twice, and a new benchmark would need a third copy. The benchmarks should share one heap-peak tracker so their memory figures come from the same accounting and stay comparable.

Right now this benchmark file defines malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign itself. Each one forwards to the matching __libc_ function (aligned_alloc and posix_memalign go through memalign) and adjusts an atomic live counter by malloc_usable_size, raising an atomic peak with a compare_exchange loop. zeraPico sets the peak to the current live value and returns it, and each benchmark reads g_pico minus that base into its pico_MB counter. The libpq benchmark file has the same machinery with English names (g_live, g_peak, grew, shrank). Its realloc has a strange leftover, grew(p ? p : (n ? nullptr : nullptr)), which in practice only passes p and is confusing to read.

The cause is plain duplication. Each benchmark needed the peak including libpq's own C buffers, so each wrapped the C allocator and copied the wrapper. I want the wrapper in one place, behind a small interface: reset the peak, read the heap in use now, and read the peak. Both files then include one header, PicoMemoria.h, and call brexa::bench::zeraPicoMemoria, memoriaEmUso and picoMemoria. I keep this file's local zeraPico so its callers don't change. It now resets the peak and then returns memoriaEmUso, which matches the old behaviour as long as nothing allocates between the two calls. In the other file, resetPeak and peakAbove become thin wrappers, and the base comes from memoriaEmUso.

The alternative the code itself suggests, moving the extern "C" definitions into the header, would not work. Each replacement malloc must be defined exactly once per program, so putting the bodies in a header included by more than one translation unit risks duplicate symbols. The definitions probably belong in one source file that every benchmark target links, with the header only declaring the three accessors. That means the benchmark build rules must add that source to each executable. I also need to check that it is not linked into anything that already interposes malloc. The <atomic> include in these files may no longer be needed here, but it does no harm.

For the edge cases, the shared realloc has to keep the careful version of the bookkeeping. It subtracts the old block first. On success it counts the new block. On failure with a nonzero size it counts the old block again, because that block stays, and a null old pointer is ignored. malloc_usable_size must still be used on both sides so frees balance allocations exactly. Memory allocated before the benchmark starts, for example by Qt or static initialisers, is already counted, which is why every measurement stays relative to a base taken at the start.

A test should show that allocating a known block after a reset raises the peak above the base by at least that many bytes. It should also show that freeing the block brings memoriaEmUso back to the base, and that a realloc which grows and then shrinks leaves the live figure consistent. Beyond that, the pico_MB counters from both benchmarks should keep reporting plausible, nonzero values.